The modular interrupt tests each carry their own copy of the Ctrl-C simulation and of the cleanup that restores the interrupt state afterwards. Other test files probably need the same behaviour. The logic should live in one shared place so every interrupt test presses and releases the same way and the copies cannot drift apart.

Right now ModularInterruptTest defines a static pressControlC that calls installInterruptHandler and then raises SIGINT, which the handler only records. Its TearDown calls removeInterruptHandler and resets the stop signal with setStopSignal(0). ModularRowInterruptTest repeats the same two cleanup calls in its own TearDown, before it resets the disk row threshold and removes the folder. That is duplicated state handling. If the way an interrupt is armed or cleared changes, every copy has to be found and updated, and interrupt tests elsewhere probably have copies too.

I want a small shared test-support header with its own namespace. It gives a pressControlC that the test file can pull in with a using-declaration, so the existing test bodies keep calling it unchanged, and a release function that both TearDowns call. ModularRowInterruptTest still releases before its threshold and folder cleanup, so that order stays as it is. The helper's release has to do exactly what the current pair of calls does: remove the handler, then clear the stop signal. Otherwise a leftover request would stop the next test early. Other test files that use the same pattern still need a look.